Every small enemy class repeats the same plumbing: a file-local traits table, a constructor and a lazily built shared model, Load/Unload wrappers, a Spawn helper, and its own copy of common state code such as wandering and the idle voice, with tuning numbers scattered in private structs. Zako1b should be brought into line with the other zako enemies. Its identity, files and shared state tuning should be declared in one place on the class, and it should reuse the common wander and voice behaviour. Gameplay must stay exactly the same.

Right now Zako1b builds a file-local kZako1bTraits, passes it with Shared() into the Enemy constructor, and keeps a static EnemyModel made from kZako1bFiles. Zako1b::Spawn calls SpawnEnemy<Zako1b> with kCharacterZako1b. Wander is written out by hand. It increments stateFrame and starts kAnimRun on the first frame. It picks a new random heading when OneIn(newTargetOdds) fires, turns toward it by wanderTurn, and sets speed to wanderSpeed only when not airborne. It copies angle.y into moveHeading and plays kSoundEnemyIdle at kQuieter5dB on OneIn(voiceOdds). The values come from Zako1bNumbers: 50, 2.5 degrees, 0.15 and 1000.

Zako1, Zako3 and Zako4 carry near copies of the same wander and dying code and numbers, and Zako3 and Zako4 also of the watch, pause and damage code. So the duplication is in the pattern, not in this one file. The other zako enemies are moving to a class-level constexpr kTraits. It names the model files and an appear kind, includes EnemyClasses.h, and holds a states block of shared tuning. I'll do the same for Zako1b rather than keep a per-class Shared() and Spawn. Keeping them would leave Zako1b as the only enemy constructed differently. For Zako1b the appear kind is kSokaiZakoClass, not a kAppear value, and there is no face texture, since gaugeMax stays 0 and it never reports. Its states block needs only voiceOdds 1000, wanderTurn 2.5 and wanderSpeed 0.15. The local struct keeps only the Blown numbers, from blownEnd on.

Wander then becomes guard = 0 followed by WanderFrame() and IdleVoice(). The part to check carefully is that WanderFrame reproduces the old sequence exactly: the frame-1 animation, the retarget odds, the ground-only speed and the moveHeading copy. IdleVoice has to keep the same sound and the quieter volume. newTargetOdds no longer appears here. It probably falls to a shared default that should be 50, and I need to confirm that default. If the default differs, Zako1b should set it explicitly. The other traits fields must keep their old values: kind, records, anims, stand, walk kB, not airborne at start, hitPoints 0, damageState 0, dyingState kZako1bBlown and wallTurn 6.

Beyond this file, the Zako1b header has to declare kTraits and drop Shared and Spawn. Every call to Zako1b::Spawn needs updating to whatever generic spawn path EnemyClasses.h supports. Load is not part of this edit. Unload still clears g_zako1bCounters, so I need to check how both now reach the shared model, probably through the common machinery driven by kTraits.files.

A test should pin the behaviour down. Over seeded frames, Zako1b's wander must produce the same headings, speeds, animation start and idle-voice triggers as before, including the airborne case where speed is left untouched. It should also spawn through the new path with the right character kind and counters, and Blown should still run for state kZako1bBlown.